The type that carries a keyword plus up to eight reals on their way to the output sink is called an "element line", and so is everything built around it: the sink method, the formatting function, the length constant and the header. The name is misleading. The same path is used for arcs, solid triangles and quads, solid arcs with a code, rings, and plain coordinate lines with no keyword, so not only for "elements" in any drawing sense. Rename the whole family to something that says what it is: a line made of numbers that can be formatted later. The output and behaviour must stay the same.

Today the writer's emit functions (EmitLine, EmitArc, EmitSolidTriangle, EmitSolidQuad, EmitSolidArc, EmitSolidRing) first reject non-finite or degenerate input. Then they hand an ElementLine, made of a keyword literal and a list of doubles, to sink_.AppendElement. The base sink formats the line at once through WriteElementLine into a stack buffer sized kMaxElementLineText + 16. BlockFormatter overrides the call and stores the raw numbers in its Entry so another thread can format them later. The mechanism is sound; only the name is wrong. Some of these lines have no keyword at all, and the struct holds nothing except the keyword, the reals, a count and an optional integer code. A reader who meets "element" expects something tied to drawing entities.

I want a pure rename, ElementLine to NumericLine. The rename also covers AppendElement to AppendNumeric, WriteElementLine to WriteNumericLine, kMaxElementLineText to kMaxNumericLineText, and the header element_line.h to numeric_line.h, along with its source file. I could keep the old names as aliases or a forwarding overload for a transition period. But a virtual method with a default body that BlockFormatter overrides invites a trap. A subclass that overrides only the old name would silently stop being called. A clean rename across all callers avoids that, and the compiler will find any call I miss.

In this file every AppendElement call becomes AppendNumeric. The explicit local in EmitSolidArc, which sets hasCode and code, becomes a NumericLine. The guards stay exactly as they are. That covers the 1e-8 thresholds on radius and flatness, the accepted codes 0, 5, 100 and -1, the Coincide fallbacks in EmitSolidQuad that fall back to a triangle, and the ring condition comparing rInner with rOuter. The brace initialisers still resolve to the constructor that takes a string_view and an initializer_list, which copies at most eight reals.

Other places need the same treatment. The line-sink interface changes its include, its virtual method and its default body. BlockFormatter changes its declaration, its definition, its Entry member type and the buffer in Format. The test helper AppendMixed calls AppendElement for the ci, sc, so and bare cases and must follow. The comment in the sink interface still says "An element line", which is probably worth rewording while I'm there. The comment on the write function already refers to the constant, so renaming the constant covers it. Any other sink subclass, and the build files that list the moved sources, still need a search.

Since behaviour must not change, the tests should pin down that output is byte-identical to before. The mixed-sequence test should produce the same text through the base sink's immediate path as through BlockFormatter's deferred path. That includes the coded solid arc, the eight-value ring and the keyword-less line with 1e20.